In a reverse traverse, both open and radiation, the first leg A→B sets the direction the angles count from. Today a B typed at A's own position is accepted, so the traverse starts from a leg with no direction. Such a B should be refused with the "２点が重なり直線になりません" message and asked for again. The final report should match the one from a run where that point was never typed.

In both RunOpenReverseTraverse and RadiationReverseTraverse, the first leg goes through ReportTwoPointInverse. The loop treats every leg the same, so the A→B leg that fixes the reference direction has no check of its own. A zero-length first leg gets used as if it had a bearing. Later legs are fine as they are. Only the first one defines the direction the angles count from, so only it needs the stricter handling.

For the first leg I'll call a dedicated ReportLegOffStation, which reports B off A and refuses and re-asks a coincident B. In the open traverse the loop flag `first` chooses it for the opening pass only. The radiation command calls it once, outside any loop, so it simply uses it there. The refusal must happen before anything is recorded. Otherwise the polygon-section profile or the printed report would pick up the rejected point. The "%" break check still follows the leg report. A test should run both entries with an extra A2 point at A's place. It should check that the buffer equals the run without A2 and that the message appears exactly once.